The host's run loop holds a reference to every timer and event handler a plug-in registers. Many plug-ins register their view as the handler and expect to unregister it when the view is destroyed. The extra reference keeps the view from ever being destroyed, so it leaks and never unregisters. The run loop should stop keeping registered handlers alive.

Right now registerEventHandler and registerTimer call addRef on the handler. unregisterEventHandler, unregisterTimer and Clear call release. Clear first swaps the vectors out because a last release might call back into the run loop. A plug-in that passes its view as the ITimerHandler or IEventHandler usually unregisters from the view's destructor. That destructor cannot run while we hold a reference, so the view is kept alive by the run loop itself. I could special-case views or release early, but plug-ins own these registrations, so the clean fix is to store raw pointers and never touch the reference count.

With no release calls, Clear can clear the vectors directly. unregisterEventHandler becomes an erase_if that compares sizes before and after. It still returns kResultFalse when nothing matched. The header comments must say handlers are not held.

Service still calls handlers through raw pointers. That relies on plug-ins unregistering before they go. The host probably calls Clear once the plug-in is gone, which still needs a look. A test should count references on a fake handler and check that registering does not change the count. It should also check that unregistering still returns kResultOk once and kResultFalse after that.